The window layer can show a list of rows, but it cannot follow a source that keeps growing, such as a log still being written. The list cannot be told that rows were added at its end. There is also no way to see whether the user is at the bottom, to stay there, or to poll on a schedule. We want tail-style following that shows new rows as they arrive and keeps the view at the end only when the user was already there. The user's selection and scroll position must not be disturbed.

The platform header declares a Ui interface with list calls (ListAssign, ListSource, SetListHighlight and so on), and matching free functions forward to the installed Ui. Once a RowSource is assigned, nothing tells the list that the source now has more rows, so it keeps its old count. Nothing reports whether the last row is in sight or scrolls to it. There is no timer either, so the caller cannot check the source periodically on the window's thread. I am adding three list calls: ListSourceGrew, ListShowsEnd and ListScrollToEnd. I am also adding one window timer, StartTimer and StopTimer, and bringing in <functional> for the callback. Reassigning the source on each growth would reset the selection and scroll, and a separate thread would break the window-thread rule, so both are ruled out.

Contract details matter here. Growth only appends rows, so earlier rows and the selection stay put. ListShowsEnd is true for an empty list. Scrolling to the end leaves the selection alone. There is only one timer, and starting it again replaces it. A tick may stop or replace the timer from inside itself, so each backend copies the callback before calling it. Qt, Win32 and MemoryUi all need these overrides. MemoryUi gains a top row, a count of growth calls and FireTimer, so tests can pin down follow-only-at-end, selection kept, stop inside a tick, and empty-list behaviour.